The shell controls (tree view, combo box and list view) each keep their own private copy of a check that a path is an existing directory. The tree view and combo box also each keep their own copy of the rule for whether a path is a folder or lies below it. These copies are identical today, but they can drift apart, and the containment rule is not tested anywhere. I want one shared, tested definition of each check that all three controls use. Their behaviour should stay exactly as it is now, including the "/a/bc is not inside /a/b" case.

Right now each of the three control sources defines an anonymous-namespace IsDirectory that calls stat and tests S_ISDIR, and pulls in sys/stat.h only for that. The tree view and combo box also each define IsWithin. It returns true when the folder is "/", when the path equals the folder, or when the path is longer, starts with the folder, and has a '/' right after that prefix. Both copies are word for word the same. They choose the nearest root or place for a path: the longest one that holds it.

For the directory check I'll call DirectoryExists from platform/rtl/fileutils.h rather than keep a stat wrapper in each file. It probably already exists for this purpose. I still need to confirm that it follows symbolic links the way stat does, because a linked folder must keep counting as a folder in SetPath, Navigate, Refresh and FolderChanged.

The containment test belongs next to NormalFolderPath and ParentFolderOf, since it only makes sense on normal paths. So I'll add IsPathWithin there, with a comment saying both arguments must be normal and that "/a/bc" does not lie below "/a/b". I'm not putting it in fileutils because it is a string rule about folder paths, not a file-system query. Moving it means the tree view and combo box include the shellfolder header directly. All three files drop sys/stat.h and their local helpers. The remaining callers are the tree view's SetPath and FoldersChanged, the combo box's Navigate, BuildEntries and HandleKey, and the list view's Navigate, Refresh and FolderChanged. They switch to the shared names with no change in logic.

The function takes no care of trailing slashes. A folder passed as "/a/b/" would not match "/a/b/c" through the '/' check, because the character after that prefix is 'c'. The normal-path precondition covers this, and callers already normalise before comparing. The test in ShellPathTest should pin five cases: the folder itself, a child, a sibling whose name starts alike, a parent (false), and anything under "/" (true).